A station can reserve a serial number from the current run while the same run is being exported. The export then misses a reservation, or the station takes a number from a run that has already moved. A reservation and an export of the same run should never interleave.

Today `reserve` opens a transaction and reads the current run through `current` and `reap`. `moveRun` does the same before it checks `movedTo` and the Reserved/Writing counts. Nothing serializes the two. A reserve can read the run and then take a number while `moveRun` sees zero live numbers and closes the run. Also, `TakeNextIndex` bumps `next_index` with no regard for `moved_to`.

I'll declare a helper in this header that row-locks the newest `serial_run` row with a no-op UPDATE and returns its `moved_to`. Both transactions call it first, so one waits for the other. A bare read isn't enough because only a write lock makes the second transaction block. As a backstop, `TakeNextIndex` will refuse when `moved_to` is set. An empty table is reported as damage. A test should run reserve and export concurrently and check that each number is either exported or refused.